The simulated terminal always carries the same small, fixed item catalogue, and every array item in it can be read and written once the operator is logged in. That leaves two client paths I can't exercise. One is loading a large catalogue: item references are two digits, so a real terminal can hold up to 100 items. The other is an item the terminal guards and refuses with "access denied" whatever the login state. I want a terminal, and the simulator's command line, to be able to set a catalogue of 12 to 100 items of mixed types. I also want to name one array item that refuses reads and writes but is still described. Settings that cannot make a valid terminal should be rejected up front.

Today `TerminalModel` fills its catalogue in `buildCatalogue` with the fixed built-in items. `TerminalConfig` has nothing that changes the catalogue's size or how a given item answers. The array handlers ("IG", "ID", "IS") gate only on login through the item flags such as `kFlagWritableAfterLogin`. So there is no way to produce a catalogue near the two-digit reference limit, and no way to get a "D" answer out of a logged-in session. I'll add `items` (default `kBuiltInItems`, 12) and `deniedItem` (empty for none) to `TerminalConfig`, with `kMostItems` at 100.

For the large catalogue, `addGeneratedItems` runs after the built-ins and appends ITEM12 onward, up to `items - 1`. Each item's shape cycles by reference modulo 4: a one-member VAL, an enumerated "0 Off;1 On" VAL, a "TEXT nn" string, and a three-member VAL holding 1, 2, 3. That gives a client every descriptor type and member count without hand-writing 88 entries, and the values stay predictable from the reference alone.

For the denied item, I could lean on the existing fault machinery: `refuse=L[:CMD]` already refuses commands. But that works per command, not per item. Here one item must say "D" while its neighbours answer normally, so a `denied` flag on the item itself fits better. `denyItem` sets it, and the three handlers check it before the login gate. "I?" and "IL" leave it alone, so the item is still listed and described. A table item has no members to refuse, so naming one, or naming nothing that exists, is an error.

Validation belongs in the constructor: `std::invalid_argument` for a count below 12, which would drop built-ins, or above 100, which overflows two-digit references, and for a bad denied name. The simulator's main then only needs to build a throwaway terminal after parsing `--items` and `--deny-item` to surface mistakes before binding sockets. `SimulatorHost`'s constructor should document that it passes the same exception on. The tests should pin down these behaviours:
- "IC" reports the chosen count, and "IL" finds the last generated item.
- The last item's last member reads as expected at both 13 and 100 items, and "I?" one past the end fails.
- 11 and 101 items throw.
- BELLVOL, once denied, refuses all three reads and writes even after login, while item 06 still reads and "I?07" and "IL" succeed.
- Denying EMPLOYEES throws.